Reading a simulator properties file is too loose today. Anything under the path that opens counts as a file, so a pipe or device is read the same way. There is no size limit. UTF-16 files reach the parser as raw 16-bit bytes. Scenario files reached through a symbolic link are read even when the link leads outside the simulator folder. Only real, reasonably sized files inside that folder should be read, and UTF-16 should be handled like UTF-8.

Today readIfPresent uses opening as the existence test. When opening fails, a QFileInfo check turns "not there" or "a folder" into false and throws otherwise. Nothing stops a pipe or device from being opened. readOpen sizes the buffer from file.size() plus one, with no upper bound. Links are followed blindly. I want one open step that says whether the path is a regular file, missing, a link, or a failure. For a link, readIfPresent checks whether the path still lies inside an optional insideFolder before following it. read then becomes readIfPresent with a "Keine Datei" error, so both share one path. readOpen needs the real path for its messages, because a refusal over 64 MB has to name the file. The UTF-16 conversion must also apply to setBytes, so tests see what real reads see, which is why setBytes moves out of line.

Edge cases: the second open after the link check must run with following allowed. A file over the limit throws instead of returning false. A UTF-16 file without its byte-order mark is left as it is. Callers such as ScenarioReader pass m_rwVerzeichnis. ScanRun's own isFile helper goes away. Tests should cover a folder or pipe counting as missing, an outward link counting as missing, an inward link being read, the size refusal, and UTF-16 LE and BE input giving the same parse as UTF-8.